The report code (the report file reader and writer, the layout and painting code, the admin "report" command and the report viewer) doesn't follow the project's formatting. Many lines run well past the column width the rest of the code keeps to. Some template and struct declarations are also laid out differently from the house style. This makes the files hard to read side by side and adds noise to later diffs when someone reformats a line they touch. Bring these files into the standard layout with no change in behaviour, error messages or file output.

The reader and writer in the report namespace work correctly, but several statements are written as single very long lines. The bad helper builds its "The report file %1 cannot be read: %2." message and the in-memory fallback all on one line. Other long lines include the fromName call that fills it.special, the o.insert in itemTo that picks between the "field" and "text" keys, the QSizeF built from widthMm and heightMm with defaults 215.9 and 279.4, the parameter type lookup, and the orientation insert in toJson. The declarations are also mixed. The Names struct template keeps its opening brace on the struct line, while toName splits "template <typename E, size_t N>" onto its own line.

The same drift shows up in the layout code, the admin report command and the viewer. None of it is a bug. It is a style debt that makes any later edit either ignore the style or drag unrelated reflows into the change. So I want the whole report area cleaned in one pass that does nothing but formatting.

I'll let the project's formatter produce the layout rather than wrapping lines by hand, because hand wrapping would drift again. It probably uses a column limit of about 120, breaks before binary operators and the assignment "=", and puts a struct's opening brace on its own line. It also keeps short template headers on the same line as the declaration that follows. That explains why toName gets joined onto one line while Names gets its brace moved down. I considered raising the column limit or excluding these files from formatting. Both would leave this area inconsistent with the rest of the project, so I'm not doing either.

The main risk is changing meaning while reflowing. The ternary inside itemTo's insert has to keep choosing QLatin1String("field") for Field and Summary items and QLatin1String("text") otherwise. The insert only moves its arguments onto new lines. In the layout code, the long condition that throws error 207 for an unknown column must keep the same operands in the same order. The font cache key's chain of arg calls must also stay in the same sequence. No string literal may be split, because the user-visible messages need to stay byte-for-byte identical. That covers the "cannot be read" text, the "Invalid column name" text, the kUsage string and the admin command's page and record summary. Splitting a QStringLiteral into pieces would also change what kind of expression it is.

Apart from the report file code, the layout's hasTimeParts and paginate, fontFor and paint need the same treatment. So do the admin runReportCommand with its kUsage constant and usage errors, and the viewer's toolbar setup, progressFor and ExportReport. I'll format them in the same step so the report area ends up uniform. After that I'll check that the formatter reports nothing left to change in any of them.

Since behaviour should not move, the tests I care about are the existing ones. A report definition should round-trip through fromJson and toJson unchanged, including page size, orientation and margins. Unknown enum names should still raise the same "cannot be read" error text. A misspelt field should still give error 207 with the same message. Beyond that, a formatting check over these files, run by whatever the project uses for the purpose, should pin the layout so it doesn't drift again.